Every station session hears about totals for all stations. Each one filters on its own station number, and the overview listens to the ledger directly. I want each station to be able to follow only its own totals after a record is written, so that listeners stop doing the station filtering themselves.

Today UsageLedger::writePending emits one totalsChanged(station, totals) signal for every station. Each StationSession connects a lambda to it that drops other stations' updates. ConsoleApp also wires the same signal to CafeOverview::refresh. So every write reaches every session, and the station check is repeated in each listener. I'll give the ledger one StationTotalsFeed per station, kept in a std::map of unique_ptr and created lazily by feedOf. Lazy creation lets a session subscribe before any record is written, and lets a write make the feed even if nobody has asked for it yet. The unique_ptr keeps each QObject at a stable address. writePending then emits changed on the station's own feed. The public totalsFeed accessor returns it as const.

StationSession connects its feed's changed straight to its own totalsChanged. The overview now refreshes from each watched session's totalsChanged, and the ConsoleApp connection goes away. The old signal is removed, so anything else that connected to UsageLedger::totalsChanged still needs checking. Tests should check that a late write for station A reaches only A's session and that the overview still refreshes. A subscription made before the first write must also get the later update.